The server today cannot run against a herd book it may only read, in a folder it may not write. Handed a missing, empty or unrelated file, it fails late and unclearly instead of refusing up front with a message naming the file. Its reads can also mix two states of the book while the book is being written or replaced. The server should read only, refuse unfit files clearly, and see one consistent book per request.

Today HerdBookStore has two accesses. ReadOnly, used by the server, still opens the database in SqliteDatabase::Mode::ReadWrite and relies only on PRAGMA query_only. ReadWrite opens with ReadWriteCreate, switches to WAL and creates the schema, so even administration of an existing book goes through the path that creates a file. WAL means a reader needs the -wal and -shm files beside the book, so a read-only server in a read-only folder cannot open it. Nothing checks that the file is ours. I'll split access three ways: ReadOnly opens truly read-only, ReadWrite opens an existing book without create, and Create writes the schema with journal_mode=DELETE, an application id and user_version.

Before SQLite opens anything, BookFile::checkReadable should refuse a missing, empty or unreadable path, so that opening never creates a file. After opening, checkSchema should reject a foreign application id and missing tables with a BookError naming the file. A ReadTransaction that holds one read transaction gives every lookup in a request the same state of the file. Callers that used ReadWrite to build a book, such as the generator and its tests, must switch to Create. Tests should cover refusing unfit books and serving a book the server may only read.